The reach map's legend does not match what the map draws. The legend's samples use their own pens. The skip-line sample is a single line in the 50 MHz colour. The home-path sample is a plain line in the home colour, while the map draws home paths with a halo, a band-coloured stroke and an end dot. The band swatches' borders also differ from the skip rings. Elsewhere, the word for a closed band is still English "closed" while the rest of the text is Japanese. The legend should show each stroke exactly as the map draws it.

In the legend panel code, each sample is a small lambda or a `lineSample(QPen)` with a pen built on the spot. The band swatches take `QPen(bandColour(b), edge)`. The skip line is `QPen(bandColour(1), edge)`. The longest-hop line is a quiet dashed pen of `unit * 0.1`. The home path is `QPen(kMapHome, unit * 0.14)`. On the map, `paintRingEdges` draws skip rings with `bandColour(b)` at `unit * 0.16`. `paintHomePaths` draws a halo, a band-coloured line and an end disc, coloured by the path's highest open band. The two drift apart because the same stroke is described in two places. Every time the map's look changes, the legend goes stale.

My fix is to pull the map's strokes into a shared place, a map_strokes header. It will hold the skip pen, the hop pen, a band-zone fill and a `drawHomePath` that takes a polyline, a colour and the unit. Both the map and the legend then call these. I could instead tweak the legend's numbers to match today's map, but that only defers the next mismatch. Moving `bandColour` into the shared header also lets the history chart's guide lines use the band colours instead of their own orange and red. `highestOpenBand` moves next to the band-line helpers so the legend can use it too. With these strokes shared, the legend no longer needs to include reach_map.h.

Several legend rows need their own handling. The skip sample should show all three bands, so I draw one short line per band, stacked inside the sample rect, each with `skipPen(b, unit)`. The home-path sample uses the colour of the highest open band across all stations' `fromHome` paths, skipping paths with nothing open, and falls back to band 0. That matches how the map colours the paths actually drawn. I inset the sample polyline at both ends, slightly more on the right, so the end disc stays inside the sample rect. The band swatch's capture list has to take `unit` now that its border uses `skipPen`. The closed-band word becomes 不通, both in the legend and in `bandLines`, so the band-lines test expectation changes with it.

Outside this file, `paintRingAreas` should use the shared zone fill. `paintRingEdges` should use the skip and hop pens. `paintHomePaths` should collapse to one `drawHomePath` call, and the old `kRingAlpha` goes with the fill.

A test should paint the map for a known reading and home locator. It should read the pixel on a 28 MHz skip ring and one partway along a path from home, and check they are `bandColour(0)` and `bandColour(1)`. It should then paint the legend at the same unit and split the sample column into drawn rows. There should be seven rows: three band swatches, the rings text line with no sample, the skip lines, the hop line and the home path. Finally it should check that the map's colours appear in the matching legend rows, so any future drift fails.